File operations misbehave on names whose bytes do not convert cleanly to and from text. The program keeps raw names from folder listings and playlists, but when such a name comes back as a QString and is turned into bytes for a system call, it can become a different name. The file then looks missing, cannot be written or locked, or is reported as a different file. Every place that hands a QString path to the operating system should rebuild the exact original bytes, so names behave the same whichever part of the program touches them.

Throughout the platform file helpers, every QString path is turned into bytes with QFile::encodeName just before a POSIX call. This happens in isReadOnlyFile's access check, the InPlaceLock open, the QString overloads of writeFile and deleteFile, copyFileReplacing, isNameTaken, isSameFile and isRegularFile. The same conversion appears in the ini and registry file loaders, the runtime folder, the playlist reader and writer, the folder walk and the missing-songs search. QFile::encodeName follows Qt's idea of the local filename encoding. It is probably not the exact inverse of however the rest of the project turns raw byte names into QStrings, especially for names with bytes that are not valid in that encoding. So a path that left the listing code as raw bytes may come back as other bytes.

I want one conversion, kept in one common header, that every caller uses to go from QString back to path bytes. It should mirror the way names are turned into text. Calling QFile::encodeName in each place scatters the rule. Changing it in one file fixes nothing if the name passes through another module first. So I'll switch all these call sites together, in this file and in the others. Each overload that takes a QString goes through the shared helper, and where it has a QByteArray twin it then forwards to that twin, which stays as it is.

The ini location code has the same problem in another form. It uses QFileInfo for isFile, exists and isWritable, which go through Qt's own conversion. I'll rebuild those checks on the raw-name status, a folder test, and access with W_OK on the converted bytes. readInstanceIni also uses QFileInfo::exists, so that check moves over as well. The "not found" message there should show the path in its display form, not the internal QString.

Edge cases I need to keep in mind follow. isReadOnlyFile still reads its permission bits from a QFileInfo before the access call. That part needs a look, because it may still go through Qt's conversion for odd names. isSameFile compares device and inode, so it only helps if both arguments convert to the right bytes. The error messages in copyFileReplacing report the converted source bytes, and those should now match what was really opened. Plain ASCII and valid UTF-8 names should come out byte-for-byte as before, so ordinary paths must not change behaviour.

A test should create a file whose name holds a byte sequence that is not valid UTF-8, get its name as a QString the way the listing code does, and pass that string to isNameTaken, isRegularFile, writeFile, copyFileReplacing and deleteFile. Each call must act on that same file. isSameFile against the raw-bytes form should be true. An ini chooser test should confirm that a regular file at such a path is picked, and that a FIFO in its place is not.